When the program cannot take its single-instance lock today, it starts anyway. This happens when no folder that only this user can write is found, or when the lock itself fails. It then runs with no hand-over socket, so a second copy can run beside the first on the same settings, and later starts cannot pass files to either. Such a start should instead say on stderr why it cannot make sure it runs only once, and end with a failure status. Separately, when the settings file is refused and defaults are used, the user should be told so, on stderr and in a message box.

Today `main` sends a second start to `HandOver` when `instance.IsAnotherInstance()` is true. In every other case it carries on. The socket path it passes to `RunProgram` is built only when `instance.IsHeld()`, and is an empty `QString` otherwise. `RunProgram` then connects `OpenRequested` only if the path is non-empty and `Listen` succeeds. So a start without the lock runs as a full program with nothing guarding it. Nothing tells it whether another copy is already writing the same settings, and a later start has no socket to hand its file to. That silent fallback is the fault. Not knowing whether you are alone is the case that matters most, and the fallback ignores it.

I want `main` to test `IsHeld()` right after the hand-over check. If the lock is not held, it reports the reason and returns 1 before any Qt window or radio link is set up. The reason depends on why there is no lock. An empty `runtimeFolder` means none of the places was usable: `$XDG_RUNTIME_DIR`, the temporary directory and the cache folder of the home. The message should say that in plain words. Otherwise the folder exists but the lock failed, and `instance.Error()` carries the detail. Both messages end with the same clause saying the program does not start. After this, `RunProgram` always gets a real socket path built with `COpenRequestServer::PathIn`, so its "none when empty" note goes away.

`RunProgram` also changes how it wires the server. The server now remembers its path and re-listens from a timer when the system has closed its socket. Connecting `OpenRequested` only after a first successful `Listen` would therefore be wrong. A server that fails once and recovers later would accept requests that nobody receives. So I connect the signal first and call `Listen` after it, ignoring its result. That also ensures no request that arrives straight after listening is lost.

The settings store can now refuse its file, for example when it is not a regular file or is over the size limit. In that case it works from memory and exposes `Problem()`. The program has to tell the user, or a run on defaults looks like lost settings. I report it once, after `CZ5App` exists and before `InitInstance`. It goes to stderr with the same "cpz5: " prefix as other messages. It also goes to a message box through the program's user interface, using `CCloneDocument::kMessageTitle` with an OK button and an exclamation icon. The store's text is lower-case and made to follow "cpz5: ", so for the box I turn it into a sentence: first letter upper-case, a full stop at the end. That helper indexes the first character, which is fine because it is only reached when the problem text is non-empty.

I considered keeping the lockless start and only printing a warning. But the whole point of the lock is to avoid two writers on one settings file, and a warning the user may never see on a desktop launch does not prevent that. Ending the start is the honest outcome. The message box goes through the program's user interface, which does not exist yet when the lock is checked, so for the lock I keep to stderr.

Tests should run the real executable with every candidate name in the temporary directory planted by "another user". `$XDG_RUNTIME_DIR` should be unset and the home's cache folder made unusable. They should expect a nonzero exit within the wait limit rather than a running window. A companion case with a usable cache folder should still start. For settings, an oversized or non-regular settings file should leave the file untouched and still let the program start.